The hot-key tests for the X11 service pay the cost of setting up a display session and service twice: once for the NumLock/one-press check and again for the "combination already grabbed by another client is in use" check. That second setup adds startup time to every run without adding coverage. I want both behaviours still checked, but with a single session and a single service.

Right now the first test starts an `XSession(true)`, makes an `X11HotKeyService`, registers super+alt+t, checks that each key press delivers exactly one press with and without NumLock, then unregisters and confirms the count stays at 3. The second test builds its own `XSession` with no argument, opens another display connection, grabs Mod4|Mod1 + t on the root window, calls `ensureQtApplication` again, builds a fresh service and expects `registerHotKey` to fail with `HotKeyFailure::Kind::inUse`. The only thing the second test really needs is a live server and a service, and the first test has both. So I fold the grab check onto the end of the first test and rename it to cover both claims. I could have moved the setup into a shared fixture instead, but that would still start a session per test, and the aim is one.

The order matters. The grab has to come after `unregisterHotKey`, so that the service no longer holds the same combination itself and the refusal really comes from the other client. The final press check also has to finish before the other client grabs, so the press count is settled first. I still need to confirm that the `true` passed to `XSession` has no effect on the grab scenario. `keyT` and `commandOption` carry over as they are. The Workspace test gets the same single-setup treatment.